The zone's step chart becomes unusable with a long price list. Showing a zone with many thousands of price steps takes seconds, because every band is drawn and every price point gets its own marker. Selecting thousands of rows to mark them is just as slow. Hovering for the tooltip also scans the whole list on each move. The chart should open and respond quickly however long the price list is. It should still look the same at chart width, and an out-of-line price (a spike or a dip) must stay visible. The tooltip must report the same step as it does now.

Today ShowSteps turns fSteps into bands with PriceStepSegments and then feeds every band into the line series. It also puts one point per band into StepEnds. MarkSteps looks up each step's fID in the QList of ids with contains, which makes it quadratic for large selections, and hands every match to Marked. StepText calls PriceStepSegments again on every hover and walks the result linearly until weight <= fTo + 1e-9. So the costs are the number of line points, the number of scatter markers (the chart library creates a graphics item per marker), the id lookups, and the per-hover rebuild of the bands.

I'll compute the bands once in ShowSteps and keep them in a new member, fBands. StepText can then binary-search with lower_bound on fTo. Because the bands are ordered by weight, comparing fTo < weight - 1e-9 gives the first band with weight <= fTo + 1e-9, which is the same band the linear scan picked. If no band qualifies, it still returns an empty string. For the line, I'll add a ThinStepSegments helper next to PriceStepSegments. When there are more than 4 * buckets bands, it cuts the weight range into equal buckets and keeps each bucket's first, last, lowest and highest band, in input order. Plain decimation would be cheaper, but it could drop a single spike. Keeping the min and max per bucket preserves the visual shape, which is the point. Short lines come back whole.

For markers I'll use a ChartMarkerLimit of 500. StepEnds gets a marker per band only when fBands.size() is within that limit; beyond it the markers just fill the line in, so I drop them rather than thin them. Selected rows can't be dropped the same way, because the user needs to see the selection. So MarkSteps uses a QSet for the ids and, above the limit, takes an evenly strided sample that includes the first and last points. The stride is (n-1)/(limit-1), with rounding, so the last index is exactly n-1. Edge cases: an empty step list gives an empty fBands, and ThinStepSegments returns early for small inputs, so it never divides by span from back() of an empty vector. Bucket indices are clamped to buckets-1 so the final band, whose fTo equals the span, doesn't overflow.

The test for ThinStepSegments should use a long synthetic line with one spike and one dip. It should check the size bounds, that the first and last bands are kept, that fTo is strictly increasing, that each kept band matches an original band, and that the spike and dip survive. It should also check that a line at 4 * buckets comes back unchanged.